The C++ sources follow no single layout. Some function bodies open their brace on a new line, some short functions sit on one line, and wrapped conditions put the `&&` at the start of the continuation line. The result reads unevenly and makes reviews noisy, because unrelated formatting shifts show up next to real edits. The sources should follow one consistent style, and it should be applied mechanically across the files so later edits keep it. No behaviour may change; this is layout only.

Today, out-of-class definitions such as `CharacterStarts`, `ApplyUserEdit`, `frmTolvarine::Deliver` and `UserEdit` put the opening brace on its own line. Short free functions like `IsContinuationByte`, `CharacterCount` and `CapacitanceUnits` are written on one line. Constructors mix styles: `Characters` and `DepthGuard` keep their whole initializer list on the signature line, while `LabelArray03` already breaks before each comma but ends with a separate empty `{` `}` pair. The tail loop in `ApplyUserEdit` wraps its condition with a leading `&&`.

The style I am settling on works like this. Function braces attach to the signature. Free and out-of-class functions always get a multi-line body. Initializer lists start on their own line with a leading colon and one member per line after a leading comma. An empty constructor body collapses to `{}` after the last initializer. Binary operators trail the broken line instead of leading the next one. I am deliberately keeping short inline members inside class bodies on one line, such as `Count`, `At` and `~DepthGuard`. Expanding those would add bulk without helping readability.

I want the rule expressed in the project's formatter configuration rather than applied by hand. That way it is reproducible, and every source file gets reformatted in the same pass. The formatting in the other translation units probably also needs checking so nothing is left half-converted.

Because the change is whitespace and brace placement only, the important thing is that nothing semantic moves. `ApplyUserEdit` needs particular care, since its conditions are merely re-wrapped and their operands and bounds must stay exactly the same. The existing tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterward, and that is what keeps the style from drifting again.